The bench command can only time boots of a plain board. Users want to benchmark the boot a scenario describes: its board, its stored variables, the boots before it, and its Setup edits. Then they can measure realistic, non-fresh boots without copying files together by hand.

Today RunScenario does everything in one piece. It reads NAME.json and makes its own Scratch directory. It sets Nvram and State to files in that directory and resolves or writes the board. It runs the boots before, then runs the checked boot and tests the expectations. Bench cannot reuse any of this, because the preparation is tied to the scratch directory and to the ScenarioRun result. I will move the preparation into its own function in this header, PrepareScenarioBoot. It takes the scratch directory from the caller, fills in the BootOptions and the parsed spec, and returns 0, kRefused or kFailed with a reason. That way the logic is not duplicated in bench. RunScenario then only makes its Scratch (which needs a Path accessor), calls the new function and keeps its own boot and checks.

On the bench side, Setup edits come back in out->Setup rather than being applied. So bench has to apply them to a copy of the NVRAM and pass that in through --nvram-in, and pass the state file in only if it exists. --scenario together with --board should be refused, and so should an unknown name. Tests should check that a scenario with boots before gives the same results under RunScenario as it did before this change. They should also check that bench starts each timed boot from the same prepared NVRAM and state.